The compile-time printf format check reads formats with its own walker, separate from the writer, so the two can disagree about which arguments a format takes. The check should read every format exactly as the writer does, so it never passes or rejects calls wrongly.

Today check_print walks the format itself. It skips flags, reads '*' or digits for the width, then '.' with '*' or digits for the precision, then 'h', 'l' and 'L' letters, and then the conversion byte. That copy of the writer's grammar can drift from the real one. I plan to make the check take each step from the writer's own reading and hand out the arguments that step names. Because the writer's reading now drives the check, the print_cases table should pin down where the two could have split.

I will add a case with widths and precisions of many digits, such as "%99999999999.99999999999d", which takes one int and reports no problem. I also want "%0*.*Z" with three ints to pass: the '0' flag, two '*' arguments, then the 'Z' value. With only two ints, the same format should report Problem::Missing with 3 and 'Z', so the value for 'Z' counts as the missing argument and not a star. The existing flag-mix and "%.d" cases stay as they are.